Computing the best-speed results (the windows over distance or time and the alpha runs) is too slow on long tracks, because work is repeated for every new point. It needs to be much faster per point so large logs process quickly. The reported speeds must stay the same as today, within the existing tolerance, including across the starts of new runs.

Today `CalcoloVelocita` keeps the current run's reachable points in a `std::deque<Punto>`. `base_` is the absolute index of the front, and `at()` subtracts it. Every `Punto` carries its running `tempo`, `spazio` and `percorso` as `long double`. Both choices cost time in the hot path. Each `advance()` step and each window comparison goes through deque indexing. The `std::lower_bound` in `alpha()` walks deque iterators. The 80-bit sums make every point larger and the arithmetic slower, with no real gain: run totals in metres and seconds fit well within double precision, and their differences are what matter.

I am switching to a `std::vector<Punto>` with a head offset. `at()` becomes `points_[head_ + (index - base_)]`, and a small helper gives the live count, which replaces `points_.size()` wherever that meant "points still reachable". `trim()` then drops points by moving the head and compacts the vector only in large steps, so indexing stays plain. I still need to check that `trim()` does this and keeps `base_` in step. `inizio()` must reset the head along with `clear()`, and it must compute the next absolute index from the live count. The `lower_bound` in `alpha()` must start at `begin() + head_` and not at `begin()`. The sums become `double`, together with the targets and seconds in `advance()`. Tests should pin that results match the previous ones on a long track, across a run restart and right around a compaction, where an off-by-head error would show up.